Image sizes are written differently across the app: the scanner window, basket rows, folder list and status panels use "W X H", while the advanced save window uses "W x H". The same size should read the same everywhere, so users see one consistent format.

In the scanner window, frmTwain::ImageBox1_ImageAcquired fills lblSize from its own "%1 X %2" literal built from ibBox.ImageWidth() and ImageHeight(). Other places do the same job by hand: a local sizeText helper for basket rows, string concatenation in the status panel with a depth term, and a lowercase "%1 x %2" in frmSaveAdvanced. That scattering is what makes the output drift. Rather than patch each literal to match, I want one formatter in modConvert, fncSizeText, which takes width and height and an optional bit depth. Every caller then uses it, and frmTwain needs the include. The updated status-panel comment suggests the shared form uses a lowercase "x", but I should confirm that against the formatter.

One trap is frmMainBrowse. It treats a resolution cell as empty when the text equals the literal "0 X 0 X 0". If the format changes, that literal has to come from the same formatter, or stale cells never get refilled. A test should check the formatter's output for the two- and three-argument forms, including the all-zero case. It should also check that the scanner label matches what a basket row shows for the same image.